In the disc-to-DDP conversion dialog, the note under the set name is only one line tall. The longest English note, shown for a name that is not a single folder name, wraps and gets cut off. Users should see the whole message, and it should sit above the transfer options.

The dialog template gives IDC_DISCDDP_NAME_NOTE a height of 9 dialog units, which is one line. The note for a name like "../DDP000" is long enough to wrap at 266 units wide, so its second line is clipped. I will make the static two lines tall (18). Shrinking the text instead would not work, because the wording comes from shared UI strings that the project-to-DDP dialog also uses. Everything below the note has to move down by the same 10 units: the delivery block at IDC_DISCDDP_TRANSFER_GROUP, the OK, Cancel and Help buttons, and the dialog height, which goes from 288 to 298.

The existing test already sets "../DDP000" and checks that OK is disabled, so that is the natural place for the new checks. At that point I will cast the note to a QLabel. Then I will assert that heightForWidth at its current width fits in its height, printing the text on failure. Last, I will check that the note's bottom is above the top of the transfer group, so the two never overlap.